With --prune, an emptied directory should be removed only after the walk has let it go, for example at the end of its level. But the check that the name still refers to the directory the walk emptied needs that directory to still be open, and on Windows it rests on the walk's handle being held.

Today `is_still_directory` takes the open `DirectoryState`. On POSIX it runs `fstatat` on the name without following links and `fstat` on the held descriptor, then compares device and inode. On Windows it returns true because the walk's handle is not shared for deletion, so nobody can swap the directory while it is held. Both rely on the directory still being open at the moment of the check. Once removal waits until after the walk closes the directory, neither holds.

So I'll take a `FileIdentity` recorded while the directory is still held. `FileIdentity` already exists for `is_file`. On POSIX the check compares the name's `st_dev` and `st_ino`, cast to 64 bits, and still requires `S_ISDIR` with no link following. On Windows it stays true, but for a different reason: `remove_directory` reopens the name and compares the identity itself, so checking here too would open it twice. The comments on both need rewriting.

Other pieces have to change with it. Mode and identity should be read in one call while the directory is held. `remove_directory` should take the identity. The prune step should record emptied directories and remove them later. A test should put another directory under the name after the walk lets it go and check that it is kept with "it is no longer the directory the walk opened".